The export and import commands exit with the usage status (2) when a file cannot be read or written. The set command does the same. Scripts then cannot tell a mistyped command line from a missing or unwritable file. File failures should exit with status 1, and only wrong usage should give 2.

In CmdExport and CmdImport, a FileError from reading the input goes to UsageError. So does any std::exception thrown by WriteOutput. Both therefore produce the usage exit code, while NotSettingsFileError and TripError go to Fail. That split has no good reason. An unreadable or unwritable file is a runtime failure, not a misuse of the command line. I change those catches to Fail and keep the messages the same: e.message() for FileError and ExceptionMessage(e) for the write. TripError keeps its "file: message" form. I do not add a separate exit code for file errors. The help text already speaks of a refused value as 1, and folding file errors into 1 keeps the scheme at three states.

CmdSet has the same pattern in its read catch and its write catch, so it changes too. Its help line now says 1 covers a refused value or a file that cannot be read or written, and 2 means wrong usage. Export and import probably have similar help text that needs a look. Tests should run export and import with a missing input file and with an unwritable output, and expect exit 1 with the file message. They should also check that a bad option still gives 2.